The reactor transport reports socket errors in std::system_category, but the TCP transport reports them in Asio's system category. The same failure, such as a refused connection, then compares differently depending on the transport. The channel should see both transports' errors in one category.

Today ReactorTransport builds its error codes with std::system_category in two places. One is lastError(), which wraps errno. The other is the SO_ERROR path in finishConnecting(). The Asio-based TCP transport reports the same errno values in asio::error::get_system_category(). Whether those two categories compare equal depends on how Asio is configured, so I won't assume they do. To be sure the channel reads a refused connection the same way from either transport, I'll add a small systemError(int) helper that builds codes in Asio's system category. lastError and the getsockopt branch will both go through it. I'm choosing this over mapping codes to the standard category inside the channel, because that would spread category handling into more places.

The test for connect failures currently expects std::error_code(ECONNREFUSED, std::system_category()). It should expect asio::error::connection_refused, which pins both the value and Asio's category. That means including asio/error.hpp. The invalidHost case keeps its own TcpSocketError category and stays unchanged. Other places in the reactor that build error codes from errno probably deserve a look too.